`shortest_digits` sends every double through `std::to_chars` in scientific format and then reworks that text into digits and an exponent. Most values that reach it are short decimals, such as parsed input or rounded results like 0.1, 1200 or 3.75. For these the general path does more work than needed. I want short decimals handled faster. The output must stay exactly the same: the same digits, count and exponent that the round-trip path gives today. Every other value, including zero, subnormals, infinities, NaN and values needing 16–17 digits, should keep its current treatment.

Right now `shortest_digits` calls `std::to_chars` on `std::fabs(x)` with `chars_format::scientific` into a 32-byte buffer, then splits the "d.ddde+XX" text into our layout. That is correct for every input. The cost is the text formatting and re-parsing, paid even for doubles that are plainly an integer of a few digits times a power of ten. I want a cheap first check that handles those and falls back to the existing path for everything else.

The check rests on two facts. First, dividing or multiplying by an exactly representable power of ten up to 10^22 is a single correctly rounded operation. So if the nearest integer `whole` to a·10^-s, scaled back, equals a exactly, then the decimal whole·10^s reads back to a. Second, two distinct decimals of at most 15 significant digits are further apart than neighbouring normal doubles. So that decimal is the only one of 15 digits or fewer that maps to a. After trimming trailing zeros it is therefore the shortest, the same answer `to_chars` would give.

I estimate the decimal exponent from the unbiased binary exponent with (e·78913)>>18, which is about floor(e·log10 2). Subtracting 14 aims for a 15-digit `whole`. The estimate can be one low, so if `whole` reaches 1e15 I bump the scale once. I clamp the scale at −22, reject anything past 22, and require 1 ≤ whole < 1e15. Anything below `numeric_limits<double>::min()` fails the first test, and NaN fails it too because the comparison is negated, so zero, subnormals and NaN fall through. Infinity gives a scale above 22 and is rejected there. The digits come from the integer in reverse order. I skip leading zeros of the reversed buffer, which are the trailing zeros of the number. The exponent is scale + n − 1.

I still need to check whether `ShortestDigits` has fields beyond `digits`, `count` and `exponent` that the slow path fills, such as a sign. The quick path starts from a value-initialised struct. Tests should compare both paths across many values: 0.1, 1e22, 1e23, 123456789012345, 1234567890123456, 1200, negatives, `numeric_limits<double>::min()`, the smallest subnormal, and random doubles.